When a room screen shows a single camera, pressing Left or Right on the wall does nothing useful: it only tries to move a grid selection that does not exist. Page Up/Down do nothing either. The one-camera view lets users step through a server's cameras, and the room's single-camera mode should behave the same way. Left/Right and the page keys should go to the previous or next camera, wrapping around at either end.

Today the wall's arrowKey handler always calls mode->moveSelection(key) and emits changed() if the selection moved. That works for a grid. But when shows_ is Shows::Camera there is one tile and nothing to move, so the key is effectively lost. My plan is to check first: in Camera mode, Left and Right become a step through the server's cameras, and every other case still falls to moveSelection as before. Up and Down stay with the mode. The wall also has a pageStep signal, and I connect it so that it steps only in Camera mode. The stepping lives in a new RoomScreen::stepCamera(bool forward), declared in the header, so both keys share it.

stepCamera reads the selectedCamera(), fetches that server's getCameras() and returns quietly if there is no server or the list is empty. The next index is (index + 1) % count going forward and (index + count − 1) % count going back, so both ends wrap without a negative modulo. It builds the target with CameraRef::to and hands it to showCamera, so the normal path for showing a camera does the work. A test should press Right on room->wall() and check that both the selected camera index and the shown camera move to the next one.